Drawing a wide gradient bar is slow. A bar draws each segment as three bands of vertical gradient, each band one two-triangle gradient call, with the segments spaced at a fixed pitch along the row. Today every such call writes any pending background fill and then paints its band alone, so a wide bar costs one short run per row per band. Frames that set corner pixels one at a time also use up the room the surface has for areas skipped by a pending fill. That forces the fill to be written early. Bars should draw much faster, pixel for pixel the same as now.

Right now the triangle overload of `gradientFill` calls `settle()` and then `raster::gradientTriangles`. Each band of a bar is therefore painted as soon as it is requested, after any pending `cls` fill has been written. The raster layer already recognises a pair of triangles that forms a vertical-gradient band and paints it with one colour per row. Even so, every call still touches every row of its band separately. The pending fill can skip at most 16 rectangles (`kMaxFillHoles` and `raster::kMaxHoles`). A frame that sets corners with `pset` fills that budget quickly, and once it is full the fill is written.

My plan is to hold bands back instead of painting them. Consecutive copies of one band, moved by a constant pitch, form a run. When something else draws or the pixels are read, a run is painted in one pass: every row of the run is written at once with a pattern fill. For that I need `bandOf`, `bandRunArea` and `paintBandRun` exported from the raster layer. Caching inside the raster routine cannot do this, because that routine only ever sees one call at a time.

Matching has to be cheap, since every segment of a bar passes through it. A bar extends its runs in turn, so `holdBand` first tries the run after the one extended last. It compares the incoming vertices byte for byte with that run's predicted next copy. Failing that, `holdBandSlowly` scans the open runs. For a run holding only one copy, the second copy sets the pitch, which must be positive. It must also be the same call moved by that pitch, with y and colours unchanged. A call that matches no run starts a new run. The call is refused if a triangle index is out of range, because the general routine refuses it too. Pairs whose vertices all lie on one row paint nothing, so I accept and drop them.

Ordering has to stay exactly as if each band were painted at once. If a new band shares rows with a held run, or the maximum number of runs is held, I paint the held runs first. `paint`, `pset` and the rectangle `gradientFill` call `paintHeldBands()` before drawing, and `settle()` calls it before writing the fill. Other drawing paths presumably reach `settle()`, but that still needs a check. `cls` simply discards held runs, since the fill hides them. `paintBandRuns` resets `runCount_` before painting, so that a `settle` inside it does not paint the runs a second time.

A pending fill complicates painting a run. The part of the run from its left edge up to the first existing hole it overlaps can be written opaque, with the gaps between copies in the fill colour. That part then becomes a hole, or clears the fill entirely if it covers the whole image. The rest of the run is painted after `settle`, because earlier holes must keep their own pixels in the gaps. To stretch the hole budget, I split it into up to 64 holes of which at most 16 may be larger than 16 pixels. `roomForHole`, `addHole` and `dropHoles` keep both counters together. The rectangle `gradientFill` checks both remaining capacities, treating every rectangle as possibly large. The raster `fillAround` has to match these limits, which a `static_assert` enforces.

Tests should compare the pixels against the same calls drawn eagerly. The cases are a wide bar on a plain surface and a bar over a pending `cls` with `pset` holes inside it. Others are bands whose rows overlap, more runs than the cap, zero-height bands, and invalid indices. It also matters that a read in the middle of a bar, or a `cls`, shows the right pixels.